Data sources that report failures or successes with toasts reach into the global snack bar singleton and the service locator to look up localized text. GetUserDataSource only shows its "user not found" warning if localizations happen to be registered. This makes the toasts hard to test and their behaviour depend on hidden global state. Data sources should receive their toast capability explicitly, so messages always show and can be checked in tests.

Right now, when GetUserDataSource::getUserByUid fails, its fail lambda asks injector() whether AppLocalizations is registered. If it is, it fetches somethingWentWrong and userNotFound and calls CustomSnackBar::instance().generateCustomSnackBar with a Warning. If it is not, the toast is silently skipped and only the log line and the empty RegularUserModel remain. Other data sources do the same kind of thing in different ways. AuthenticationDatasource pulls texts from the injector. The member data sources pass raw key strings to generateTextSnackBar, some through free helper functions whose comments say they are kept outside the coroutines because GCC 12 cannot keep a string literal in a coroutine frame. Every one of them is tied to the singleton and can't be checked without it.

I'll inject a const Toasts reference through the constructor, store it as m_toasts, and have the lambda call m_toasts.show(SnackbarType::Warning, ToastText::SomethingWentWrong, ToastText::UserNotFound). Using enum values instead of string literals also lets the other data sources drop those GCC 12 helper functions. The same constructor change has to go into AuthenticationDatasource, MemberActionsDatasource and MemberGymAccessDatasource. Wherever these objects are built probably needs a look too, and header members must be added. Toasts must outlive each data source because it is held by reference. A test should give the data source a recording Toasts, force getUserByUid to fail, and check that one Warning with those two texts is recorded and an empty model is returned.